Several C++ test sources and a generator tool have drifted from the project's formatting style. Some lines overrun the column limit, some are wrapped where the code would fit on one line, and one include list is out of order. Every file should be brought back into line with the formatter's output. Nothing about behaviour should change. The point is that running the formatter then leaves a clean tree, and future diffs show only real edits.

In the IfcSplit tests, the reference-cutting case table has two rows wrapped earlier than needed: "references inside strings stay" and "entity's own id is never cut". The row name, the input and the first expected string could share a line, and the second row fits on one line entirely. The string-building expression in CyclesBatchesAndEmptyModels breaks at an odd place, just before `w`. I will reflow these to match what the formatter produces at the current column limit. I won't hand-pick a style, because a hand-picked layout would just be rewritten on the next format run. Every string literal and every concatenation must stay byte-for-byte the same. The hunks touch only whitespace and line breaks, so the expected split strings and the piece count of 33 are unaffected.

The same cleanup applies elsewhere. The units test has a storey string that runs past the limit. The entity-reader test has an include order with step_oracle ahead of ifc_samples, several case rows wrapped the wrong way, and an atoms array that is too wide. The generator has long `w.entity(...)` calls. Reordering includes is the only change that isn't pure whitespace, and it should be harmless, but I'll probably check that no header depends on being included first. No new test is needed. The existing tests passing unchanged, plus a formatter check reporting nothing left to change, pin down that this is cosmetic.